The last entry of each colour palette (text, character background, strike-out, underline, shadow, paragraph background, border) does nothing today. Choosing it should open the system's colour chooser on the current colour and apply the picked colour as one undoable step. Cancelling, or picking the same colour, should change nothing.

Today xMorvaPlugIn::AskValue handles only 724, the interline dialog, and 1028, the symbol character. Every other command returns false, so the palettes' last ids (613, 627, 644, 658, 665, 683, 697) count as cancelled. The document apparently already routes those ids through AskValue with the current colour, so what's missing is a dialog behind them. I want it to go through the xMorvaDialogs interface held in xMorvaDialogSlot rather than calling ChooseColour straight from the plug-in. That way the scripted test double can answer for it, the same as for the other dialogs.

So I'll add RunColour to xMorvaDialogs, with a comment on its contract: it returns true only when a different colour was chosen, and otherwise leaves `colour` alone. The service override declared in this header just forwards to ChooseColour from xMorvaDialog.h. AskValue's fallback then calls RunColour. The test double needs a matching RunColour.

Tests should check, for each palette id:
- a cancel changes nothing and adds no undo step;
- picking the same colour also changes nothing and adds no step;
- the chooser is opened on the current colour;
- a new colour lands on the right property and undoes in one step.

The cancel-everywhere test should also cover AskValue(613).